On the Vintage theme, the LCD status line on the pin boards runs its words together at small scales. At 70%, hovering a modulation pin shows something like "OP1LEVEL" in place of "OP 1 LEVEL". The condensed legend face has narrow word spaces, and the LCD glow spreads each letter sideways until those spaces close up. Words in both the description and the parenthesised note should stay visibly apart at small scales. Letters inside a word may still touch in the glow.

The status-line painter draws `text.description` through `drawLcdText` with the bold condensed `fonts::legend (15.0f, true)`. It does this in both branches: when there is no value it draws the description alone, and otherwise it draws it after the divider, with the note appended in three-space-separated parentheses. The description and note pass through unchanged. The glow spreads every letter about a pixel to each side. A single space in a condensed face is only a few pixels wide once scaled to 0.7, so the two glows meet and the gap disappears.

I could widen the font, add tracking, or shrink the glow. Each of those changes how every letter looks and fights the LCD style. I would rather widen only the word gaps by doubling each lone space. The helper walks the text and emits an extra space after a space only when the previous character was not a space or the start, and the next character exists and is not a space. Leading and trailing spaces therefore stay single. Runs that are already wider, like the three spaces before the note, are left alone. I apply it to the description in both branches and to the note text, not to the separator I add myself.

The test should render the modulation panel at 0.7 on Vintage with the pointer over the op1 envelope attack column, whose description has seven words. Along the text's rows it should count the clear columns between lit pixels, using a contrast ratio against `lcdColour`. The six widest clear runs should each be at least three columns, so every word break survives. Touching letters within a word remain allowed.